MP4, MOV and 3GP files can be checked today but not repaired. The built-in format table registers a reader for the MP4 kind and no writer, so a damaged MP4 gets a diagnosis and nothing more. AVI files, by contrast, can be both checked and repaired. I want MP4-family files to be repairable through the same registry as AVI. Many damaged MP4s no longer describe their own tracks, so their repair depends on a reference clip from the same camera. The format table therefore also needs a way to open and analyse such a clip, and to refuse one that cannot serve.

Right now `TFormatRegistry::BuiltIn` registers AVI with a reader maker and a writer maker. It registers `kindMp4` with a reader that builds a `THgMP4FileReader` over `MediaDataAnalysis()` and passes `nullptr` for the writer, with a comment saying repair is not built yet. Each `TEntry` holds only `MakeReader` and `MakeWriter`. Now that the MP4 writer exists, I can register a writer maker that casts the generic reader to `THgMP4FileReader`, the same way the AVI lambda casts to `THgAVIFileReader`.

The writer can ask for a reference clip when the damaged file has lost its track descriptions. Something has to open that clip and say whether it is usable. I could have the caller construct an MP4 reader directly, but that would tie the application to the MP4 types, and the registry exists to avoid that. So I'm adding an optional third maker per kind, an opener taking a file name, an `int32_t&` refusal and a progress event. It defaults to `nullptr` in `Register`, so the AVI registration stays untouched. For MP4 it forwards to `OpenReferenceClip`.

Edge cases: `OpenReference` on a kind that isn't registered, or that has no opener, returns null. `Refusal` must mean something in those cases too, so I set it to `rvUnreadable` before the lookup. The header comment calls that value 1, "unusable", and I should check the verdict enum really maps it that way. When an opener exists, it decides the refusal itself, so the pre-set value only survives if the opener leaves it alone. The progress argument defaults to an empty event, so the opener must cope with that, and that still needs a look in `OpenReferenceClip`.

Tests should pin down that `HasWriter(kindMp4)` is now true, and that `CreateWriter` for MP4 yields a writer. `OpenReference` for AVI, or for an unknown kind, should return null with the unusable refusal. For MP4 it should pass the clip reader or the opener's own refusal through unchanged.